Every source file of the driver pushes its operations into a shared registry, and the request table then looks them up by name. The result is that a request the table names but nothing registers only fails when the class is built. I want the request table to say, row by row, how each request's operation and argument rows are made. I also want the per-file registration step to go away, so that the table alone defines the driver's requests.

At present the switch file keeps its Switch table and the helpers set_switch and set_max in an anonymous namespace. Its add_switch_operations loops over switches(), adds one lambda per entry under entry.request, and adds set_max together with its argument rows from set_max_table(). define_driver calls this function along with sixteen other add_*_operations functions. add_requests then asks ops.find for each row and throws if the name is missing, and the argument rows come from ops.arguments_of.

Instead, each request row should carry its own binder. For switches I'll expose a named namespace, switches, with a switch_request(name) that finds the Switch row through row_named and returns a cpp_function bound as a method under that name. row_named throws a logic_error when no row matches, so a misspelled request still fails loudly. set_max needs no special entry point. Now that it is no longer anonymous, the table can probably reach it through the generic takes_struct and rows_of helpers with set_max_table. The lambda captures entry by reference, and that stays valid only if the table returned by switches() has static storage. I still need to confirm that. A test should build the class and check that every switch request and set_max are present with their help.